When an output file already exists and the person answers No and then cancels the rename, the conversion overwrites the file anyway. Pressing Stop while that question is open does not reliably stop the batch. Deleting rows while a batch runs can skip a row that is still waiting, and a deleted row's conversion keeps running. A file that failed just before Stop is shown as Stopped, which loses its error. Unattended runs overwrite existing files that nobody agreed to replace. Each of these should keep the person's answer, the list and the real outcome intact.

Today the existing-file path treats "No, then cancel" as permission to go ahead. The current test even says so: after that answer it expects a large output and the status "Done!". The unattended command-line check expects two "Done!" lines for files whose outputs were already there. I want both to read "Skipped", with the existing file left exactly as it was. The test writes "old" into it, so its size must stay 3 bytes. The command-line test should count two "Skipped" lines and still report c.avi as failed.

The start of each file is going to work differently, so I am also adding a case where the dialog handler itself presses Stop and then answers Yes. After that, nothing may be written: the existing file keeps its 3 bytes, and no hidden ".*.part" file is left in the output folder. That check assumes conversions now write to a temporary name next to the target and rename it at the end, which also makes it likely that the old file-stamp comparison, stampOf and FileStamp, can go. Because the temporary name no longer carries the real extension, the encoder probably cannot infer the container from it. That is why the expected argument texts gain "-f mp3" and "-f wav" before the quoted output path.

For deletions during a batch, rowLeaving currently only remembers where the last-started row sat if that row itself is deleted. If rows above it go afterwards, the remembered position points too far down, and nextPosition skips a waiting row. The fix is to lower gonePosition whenever a row above it is deleted after the last-started row has gone. The same hook should stop and forget any running job for the deleted row so it is not counted. The test deletes the running row (long.mkv), then an earlier one, then a later one (mute). It expects the list to end as "two" and "broken" with "Done!" and "Failed", no long.mp3, and no leftover .part file.

The failure-versus-Stop case needs a controlled encoder. I write a small shell script that fails at once with an error line on the broken file and sleeps otherwise. I point Environment::setEncoderPathForTesting at it and run with two jobs through a new RunOverrides argument on the test's open helper. The trigger waits until the second row is processing and holds the main thread with QThread::msleep. During that wait the broken file's encoder ends, so its report is handled only after Cancel. The expected statuses are "Failed" then "Stopped", and the failed row must keep a non-empty tooltip. A failure that has already happened must win over a later Stop.

I also want a check that the progress bar moves during a one-job conversion. It should take at least one value strictly between 0 and 100. With cfg.openfolder set, the output folder should be launched exactly once, with m_out's path as the target. I reset openfolder afterwards so other tests are not affected.

On the main-window side, allConverters has to cope with no main converter being present. The header gains rowsWaiting, planOutput and askAboutExisting, so the question blocks only that start while other jobs continue. The exact behaviour of those helpers still needs a look as I write them. The tests only pin down the outcomes described above.